The sources are formatted inconsistently. Include blocks are not in order, and some switch statements put each case label and its return on separate lines while others do not. Long calls and signatures wrap at different widths. Stray double blank lines are left between definitions, and a few lines run past the width the rest of the code keeps to. I want one uniform layout across the project, with a single line width and one way of writing short case labels. It should come from the tool and not from each editor, so reviews show logic changes and not whitespace noise. Behaviour must not change.

This file currently lists the model headers out of alphabetical order, with file_names before encodings. It leaves an extra blank line after kLargestFile. It wraps the Message constructions in NotASavedCard and NotReadable after the "Ошибка" argument, although they fit in a wider line. RefusedFile spreads its one-statement cases over two lines each, and OpenSavedCard breaks its parameter list at a different point from where a 100-column limit would put it. None of this is wrong, but it differs from file to file. The same drift shows in the file system code, the read workflow constructor, the CLI options and the report code, so the fix is a formatting pass over the project, not a local tidy-up.

I run the formatter with one shared configuration and accept what it produces rather than hand-editing each file. A hand pass would drift again, while a tool pass can be repeated and checked. The settings follow from the output I want: a 100-column limit, short case labels on one line, sorted includes, and at most one blank line in a row. In RefusedFile the RegularFile case has several statements, so it keeps its multi-line body, while Missing, NoAccess and default collapse to one line. The Cyrillic message strings are probably measured in characters, not bytes, which is why the joined Message lines still fit. I keep the declaration of OpenSavedCard in its header identical to the definition so the two stay easy to compare. Where an over-long help string has to break, splitting it into adjacent literals keeps the text the same.

The pass changes only whitespace, include order and the split of one help string into adjacent literals. For the include order I still need to check that no header depends on being included after another. Nothing needs a new test. The existing tests should pass unchanged, and a formatting check in the build would stop the layout from drifting again.